Opening a large log file through TStringList::LoadFromFile uses far more memory than the lines themselves need. The whole file is held as one text while it is split, and the line list grows as it fills, so a big log briefly costs several times its size. Loading should take little more memory than the resulting lines. The lines, and whether a NUL byte ended the text, must come out exactly as SetText gives for the same text.

Today LoadFromFile reads the whole file into one string with ReadWholeFile, in 64 KiB reads, and hands it to SetText. For the moment of splitting, the full text sits beside the vector of lines, and that vector reallocates as it grows. I plan to read the file in 1 MiB blocks and split each block as it arrives, never holding the whole text. I will walk the file twice with the same splitting routine. The first pass only counts lines, so the vector can be reserved once at its final size. The second pass builds the lines and records whether a NUL stopped the text. Rereading the file costs some time, but it keeps the memory low, which is the point. ReadWholeFile can also reserve its string from the file size at open.

The hard part is the block edges. A line may run over several blocks, so its start has to be carried over into the next read. A CR that is the last byte of a block may pair with an LF that is the first byte of the next block, so I carry that state forward. A NUL ends the text wherever it falls. If the NUL comes right after a CR at the end of a block, no LF may be taken up after it. Any partial line still pending when the NUL or end of file is reached must still be emitted.

The test should compare LoadFromFile against SetText on the same text for each of these edge cases. It should check both the lines and LoadStoppedAtNul, and load into a list that already has a line, to confirm that content is replaced. It should also cover a file of exactly one block.